The UI platform headers and sources mix brace and wrapping styles. Some classes open their brace on the next line, and some templates share a line with their declaration. Reformat them to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In the GestureRecognizer header, the class puts its opening brace on a line of its own. The addTarget template keeps its `template <class T>` prefix on the same line as the signature. The sibling recognizers (tap, pan, long press), along with Control, BarButtonItem, NavigationItem, Timer and the delegate, follow the same pattern. There are also small inconsistencies elsewhere: spacing in empty bodies and brace initialisers, wrapped parameter lists, the count of spaces before trailing comments, and include order. I am moving the class brace onto the declaration line and putting each template prefix on its own line. This matches what the other files are being reformatted to, so running the formatter over everything probably suits better than hand edits.

This is a layout-only pass. The guarded QPointer lambda in addTarget, the enum and the Q_OBJECT macro must stay token-for-token identical. Nothing new needs a test. A clean build plus the existing suite is enough, with a check that moc still parses every reformatted Q_OBJECT class.